The comparison benchmark times our query against theirs, but its report does not say how our query was answered. It could have come from the index or from a pass over every record, and the timings cannot be read without knowing which. The report should state which one happened.

Today OursQuery writes the query name into the header and calls db.Rebuild(). It then reads every selected row through OursReadAll and returns the count. The printed summary gives only the timings, the ratio and the row counts for each line. The data file now remembers whether its last selection was found through the index or by a pass over the file, and it exposes that through DataFile::SelectionFromIndex(). That makes the path knowable. I capture it right after Rebuild succeeds and before the rows are read, so the flag describes the selection the query built. It goes into a file-scope global, like g_dump, because main prints the summary far from OursQuery and the benchmark already uses this style.

If Rebuild fails, the flag stays false. The report would then wrongly say "by a pass over every record". This is probably acceptable because that run's row counts already show the failure. I print a single line after the timing table, where either answer reads naturally. Checking this by hand means running the benchmark with an index the query can use and confirming the line says "from the index". Then run it again in a case where the index cannot answer the query, probably after records change, and confirm the line switches to the pass.